The mine (gas) dialog does not land in a consistent place. It is meant to have a fixed outer size, frame included, and to sit centred over the main window. But the window system reports the frame only some time after the window is shown, so the first opening can be sized and placed wrongly, and a second opening can land somewhere else. The dialog should open centred over the main window's frame every time.

Today showEvent works out the frame as frameGeometry minus geometry before QDialog::showEvent runs. It calls setFixedSize(kOuterSize - frame) only when that difference is non-zero. It then moves the dialog so a kOuterSize box is centred on the parent window's frame, falling back to the active window or the screen's available area. The trouble is timing. The frame is often still zero at that point, so the size is left alone and the centring uses a guess. Once the frame arrives, nothing adjusts the window again. A later show then sees a real frame and ends up elsewhere. A one-shot check in showEvent cannot fix this.

I plan to reuse the ScreenFit helper, which probably already handles this late-frame problem for other windows, rather than add a timer or a frame-change hook here. I will create it in the constructor with kOuterSize and an identity client mapping. Its centreOver callback returns the parent window's frameGeometry, or an empty rect when there is no parent. That drops the old activeWindow and screen fallbacks, so I need to check how ScreenFit treats an invalid rect. showEvent then calls QDialog::showEvent and then fitNow. The header needs a forward declaration and an m_screenFit member. The QApplication and QScreen includes are no longer needed. A probe should open the dialog twice. It should check that both openings give the same centre offset from the main window, and that the offset is within one pixel of zero on each axis.